Today a database connection has no limit on how long a single read or write to the server may take, so a stalled server or network can hang the caller indefinitely. The session also inherits the server's global sql_mode unchanged. If that mode includes NO_BACKSLASH_ESCAPES, ANSI_QUOTES, or a combined mode that turns ANSI_QUOTES on, text escaped by our SQL layer is read differently from what we intended. Connections should bound each read and write by a configurable time, with a sensible default. They should also always read quoted text the way our escaping assumes, and refuse to connect when that cannot be arranged.

Right now fr_sql_init sets only a fixed connect timeout of 10 seconds and the utf8mb4 charset, then connects. There is no read or write timeout, so once connected, a statement against an unresponsive server blocks for as long as the client library allows. The session's sql_mode is whatever the server's default is. Our formatting escapes text with backslashes and puts it inside quotes. A server configured with NO_BACKSLASH_ESCAPES or ANSI_QUOTES therefore changes the meaning of that text, and ANSI_QUOTES even turns double-quoted strings into identifiers.

For the timeout, I'm adding a trailing `timeout` parameter with a default in the header, so existing callers keep compiling. When it is non-zero, it sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT; 0 means no limit. The connect timeout stays at 10, but becomes the smaller of `timeout` and 10 when a positive timeout below 10 is given. I'm also explicitly turning MYSQL_OPT_RECONNECT off. After a timeout the connection is gone, and a silent reconnect would bring back a session without the adjusted sql_mode and would drop an open transaction's work. It's better for later statements to fail and the caller to open a new connection.

For sql_mode, the obvious shortcut is to set it to a fixed value or to an empty string. I don't want that, because it would discard strictness and other modes the operator chose. Instead I strip only the troublesome tokens from @@SESSION.sql_mode inside one SET statement. The list is wrapped in commas so REPLACE matches whole names, and a final TRIM removes the surrounding commas. Besides NO_BACKSLASH_ESCAPES and ANSI_QUOTES, I also strip ANSI, ORACLE, POSTGRESQL, MSSQL, DB2 and MAXDB, since these combined modes would switch ANSI_QUOTES back on when the list is stored. An empty mode simply comes out empty. If that statement fails, the connection is refused, the reason goes into `last_error` and the log with host and port, and nullptr is returned, just as for a connect failure. I'm reusing the computed port value for both log lines.

Beyond this file, the callers that read a configured timeout need a look, to check whether they pass it through to the new parameter. The header comment should document both behaviours.

Tests should pin down the following. Against a server whose global mode includes ANSI_QUOTES and NO_BACKSLASH_ESCAPES (and separately a combined mode such as ANSI), the session mode lacks those tokens but keeps the others. A string containing quotes and backslashes also round-trips inside both single and double quotes. With a short timeout, a statement that sleeps longer fails, and the statement after it fails immediately instead of reconnecting.